Every syntax-tree node and every node text is currently a separate heap allocation. Tearing down the tree means walking every node and freeing each text and node one by one, even though nothing observable happens at that point. Number texts also get a fixed 50-byte buffer no matter how short the digits are.

I want the tree's memory held together and given back in one step when the tree goes, with each text sized to what it holds. Subtrees that are dropped early should still be caught by the sanitizer if anything touches them afterwards. Behaviour and model output must stay the same.

Today `Create_node` mallocs each node and `create_oper` strdups its text. `number_text` mallocs a 50-byte buffer and snprintfs into it, and `syntax_c_node` strdups the captured body. `Delete_node` walks post-order on an explicit heap stack, because lists are left chains, and frees text then node. `delete_tree` just runs that walk on root. For a large tree that is a huge number of small allocations, plus a full walk at the end that exists only to call free.

I'll put nodes and texts into one storage owned by the tree and release it all at once in `delete_tree`, after clearing root. I'm keeping `Delete_node` and its walk rather than turning it into a no-op. Callers still drop subtrees early, and marking those bytes unused lets the sanitizer flag later use. It has to skip null data and forget `strlen + 1` bytes of text, which probably matches how the storage copy adds the NUL. One text-copy entry point covers operators, syntax-C bodies and numbers. For numbers I'll write digits into a stack buffer and copy only the used length, so the oversized buffer and the stdio dependency both go away.

The catch is anything that frees or reallocs a node's text. `index_count` currently rewrites `n->data` through `constMinus1`, which reallocs it when the decimal is longer than the text, and that can't be done to storage-owned text. So it should compute the minus-one value into a local buffer and print that instead, leaving the node untouched. That needs the value and the decimal formatting split out of `constMinus1`. Other direct frees or reallocs of `node::data` elsewhere still need a look. The symbol table moves to its own storage the same way. The header comments about ownership need rewording. The decimal writer is the piece a test should pin down: zero, small, negative, large values and both `LLONG_MAX` and `LLONG_MIN`, checking both the returned length and the text. `LLONG_MIN` needs 20 characters plus NUL, so the capacity of 21 has to hold exactly that.